Today a new game always gives the user White (red, first to move), so anyone who wants to play Black has to work around it. The Game menu should let the user start a new game as Black instead: green pieces at the bottom and the computer moving first. New Game should keep the side chosen, and the choice should be remembered between runs like the other options.

Right now a new game always puts the user on red, at the bottom, to move. The only way to get the green side is through the Setup Board or Switch Sides commands, and neither of those survives a restart or a later New Game. I want a pair of checked commands, ID_PLAY_WHITE and ID_PLAY_BLACK, in a "New Game As" submenu. Choosing one starts a fresh game from the standard position on that side. The choice goes into GameOptions as a stored field, so New Game reuses it and the options persistence brings it back at startup. White stays the default, so nothing changes for existing users. Going through options, not a one-off side swap, keeps a single source of truth.

In the view test I want to pin down several things. After playing a move as White, choosing Black resets the board to InitialBoard(). The user is not red, and the user's man shows image 1. The view is waiting for the computer's reply, and the history holds one entry. The Black item is checked. New Game after a reply still starts as Black. Setting playWhite back through ApplyOptions makes the next New Game hand the move to the human again. The record of a game played as Black should probably still show White moving first and name the user as Black, and that needs a look.